The recorder now stores the cycles it missed as NaN samples instead of leaving them out. The load check in `underLoad` has to follow. Today it treats those samples as sound. That inflates the time counted as heard and throws off the count of frames the player dropped. Missed cycles should count as neither heard nor silent.

Today the loop in `underLoad` walks the samples from `start` to `end` and counts near-zero runs of 96 as gaps and as silent. `heard` is then the whole range minus `silent`. A NaN fails the `std::fabs(x[i]) < 1e-4f` test, so each missed sample ends any silent run and counts as heard. After that, `line.recorder.missedFrames` is subtracted again to get the loss. The recorder's missed frames are now inside the recording as NaN, so they are counted twice: once as heard and once as missed. They can also split a real silent run in two.

I'll test `std::isnan` first in the loop, count those samples in a separate `lost` total, skip them, and take `lost` out of `heard`. I keep subtracting `missed` on its own. Since `lost` is taken out of `heard`, subtracting it again in the loss formula would credit the player with frames the recorder never captured. So the NaN frames stay out of `heard`, and the only subtraction for them is through `missed`.

Skipping a NaN also leaves `zeros` as it is. I need to check whether that lets one silent run carry on across a missed cycle. `toneFrame`, which finds the first and last frames, probably relies on the tone detector's new NaN handling, but that still needs a look.

A test should feed in a recording with a NaN block in the middle. It should check that the block adds no loss and no gap, and that real silence next to it is still counted.